The instance-message frame reader reports a bad frame through a bool out-parameter, `malformed`. Callers have to declare it, pass its address and remember to check it, and nothing says why a frame was rejected. Bad frames should surface as a failure with a reason, distinct from "no complete message yet". This would match the error style being adopted elsewhere in the project, so callers and tests can't overlook a rejected frame.

Right now takeInstanceMessage returns an optional message and sets *malformed in two cases. One is when the 32-bit length header exceeds kMaxInstanceFrame. The other is when the payload fails to decode, leaves bytes over, or carries a kind outside CopyData..NetworkSchedulesChanged. Both cases return nullopt, which is the same value as "the frame isn't complete yet". So the only thing that separates three outcomes is a flag that's easy to forget. I want the return type to carry all three: a failure for a frame that can never be valid, an empty optional while bytes are missing, and the message once a frame is whole. Wrapping the existing optional in Result, rather than adding an error string out-parameter, keeps the "incomplete" meaning unchanged. It also lines up with setLinkColumn and setCheck, which are moving to Result<> in the same pass. The failures get short messages: one giving the oversized length, one for a frame that isn't a message.

The header and the SingleInstance::serve caller need updating. serve should abort the socket when the result fails and otherwise unwrap the optional. The tests need the same treatment. Feeding a frame byte by byte must give a successful but empty result until it's complete. The huge-length and unknown-kind frames must fail. The random-junk loop only has to finish without crashing, so its result gets discarded explicitly.